Reading the task store goes through several unrelated paths. The display commands take a session bundle, and viewing archived tasks, the overdue-notification check, the reminder tool and shell completion each locate and read the store files on their own. The same directory and lock handling is repeated everywhere and easy to get out of step. All store access should go through one shared abstraction over a known data directory.

Today the display header declares ListTasks, ListTasksInTableView and DisplaySummary as taking a mutable store::Session&, and they read its public tasks field. ViewArchivedTasks takes nothing and calls a free store::ReadArchivedTasks(), so it works out the store's location for itself rather than using the store the caller already opened. RunMain holds the Session, resets its lock and text fields by hand for read-only commands, and other tools read the task file directly. I will make the display functions take a const store::Store& and read through store.Tasks() and store.ReadArchivedTasks(). Const fits because none of them write, and passing the store to ViewArchivedTasks means it uses the same data directory as every other command.

The header include changes from store/session.h to store/store.h. All callers have to move too: run in RunMain, the task operations, the notifier, the completion tool and the reminder tool. The error messages for a failed read of tasks or of archived tasks stay as they are. A test should check that each view reads from the store it is given, and that a failed read still prints "Error reading tasks:" or "Error reading archived tasks:".